Host-value rules are duplicated across the wrappers. The AU and LV2 wrappers each carry their own check for a usable sample rate, and the effect class owns the bypass-value rule. They should share one definition, so the plug-ins and the editor cannot drift apart on what a host may pass.

Today the AU wrapper has a file-local UsableSampleRate that accepts a finite rate above 0 and below 2147483648. The LV2 Setup spells out the same test inline, with the same bound. Zerub::BypassEngaged is a static member that the processing and the bypass switch both call. That puts a value rule on the effect class, and any wrapper that wants it has to pull in Zerub. I am moving these into a shared plugin/HostValues header and including it here, so the local copy of UsableSampleRate goes away. The rule itself must stay exactly as it is: a non-finite rate fails, zero or a negative rate fails, and anything at or above 2^31 fails.

Other files have to follow. LV2 Setup calls the shared function. Zerub::Bypassed calls ::BypassEngaged with an explicit global qualifier, probably to avoid a clash with a same-named member. The editor switch drops its Zerub:: prefix. LV2's bypass-port helpers take an LV2 prefix, probably to keep them apart from the generic names. A test should cover the rate edges: NaN, infinity, 0, and the values just below and at 2147483648. It should also cover bypass values of 0.5, exactly 1, and 2.